The "Your IP" caption on the Serve page shows the machine's first network address. On machines with several interfaces (VPNs, virtual adapters, more than one card), that is often not the address other players can reach the game at, so hosts give out the wrong address. The caption should show the address the machine uses to reach the list server. Until that is known, and when the list server's host cannot be resolved, it should keep showing the first address. With neither, it keeps the bare "Your IP:" caption.

Today ShowServePage asks m_localAddress for an address and, if one comes back, sets Label14 to "Your IP: " followed by it. Otherwise the caption stays "Your IP:". That source picks the machine's first address, which has nothing to do with how traffic leaves the machine. The useful address is the local end of the route toward the list server, because the route to other players goes out the same way. The list server's host is already in the services as listServerHost, so the page can resolve that host and find the local address that the route uses.

Resolving a host name blocks, so the page should not wait for it. I keep the current synchronous fill from the first address as a placeholder. Then I start an asynchronous route lookup against listServerHost. Its callback replaces Label14's text only when it yields an address. A failed lookup, such as an empty host name, leaves whatever the first step wrote, including the bare caption. The lookup probably belongs in the platform layer next to the other network helpers, with the page as context object so that a late reply after the window goes away is dropped. I still need to check how that helper finds the route's local address without sending anything.

The test has to run three cases, each on a fresh MainWindow built from sandbox services with listServerHost overridden. With "127.0.0.1" the route address, 127.0.0.1, replaces a fake first address. With an empty host the fake first address stays. With an empty host and no first address the caption stays "Your IP:". Right after opening the page, the first address must already be showing. Waiting for "nothing changed" is the tricky part. Lookups of an empty name finish in the order they were asked for, so I queue one more empty lookup through QHostInfo::lookupHost after opening the page. Then I wait until that lookup has finished and the label has reached its expected text, with a timeout.

The LevelTitlesOnTheTabs test currently checks the bare caption after opening with no address. That check now races the real lookup against whatever listServerHost the sandbox uses, so it moves into the new test. LevelTitlesOnTheTabs then calls openServe() without an argument.